Number axes on our charts often show too few labels. A pH probe swept across its scale gets only "5" and "10", and closely spaced EC readings can end up with just two ticks. Every axis should show between three and eight labels, as close as possible to the number the available space suggests, and still on 1, 2 or 5 × 10ⁿ steps. A second problem: out-of-band values such as an unset register word stretch the automatic range, which flattens all the real readings. The axis should be able to ignore such values when sizing its range, while still drawing them.

Today GetTickStep tries divisors from max(maxTicks, 2) up to 2 * max(maxTicks, 2) + 2. For each one it takes chart::NiceStep of the span over the divisor and stops at the first step that leaves at least two ticks. The only guarantee is two ticks, and that is what often comes back. A nice step can be up to 2.5 times the even split, so on 0.5..14 the first divisor already gives a step of 5. Nothing aims at a particular count, and nothing caps the result except the limit of 2 * maxTicks + 2 in GetTickValues. The plot layout in XYPlot clamps its request to 2..10, which adds to the looseness.

Adding more divisors does not fix this, because the divisor does not control the count in any clean way. I would rather search the steps directly. I start from NiceStep of the span over 2 * maxCount, which should give at most 2 * maxCount + 1 ticks. From there I walk up the 1-2-5 series with NiceStep(step * 1.5) and count the ticks at each step. I keep the step whose count falls within [minCount, maxCount] and lies nearest the target. The steps only grow, and a later step replaces the current one only on a strictly smaller distance, so a tie goes to the finer step. I stop once the count drops below minCount, with a guard of 64 iterations.

Each step is at most 2.5 times the previous one. With the defaults of 3 and 8, the last step that still has three ticks leads to a step with at most eight, so a usable step should exist for any range wider than a few units of its precision. When none qualifies, I fall back to the step with the most ticks up to maxCount, and after that to NiceStep of the span over maxCount. I count ticks with a limit of 4 * maxCount + 4 so that a truncated count never hides ticks that rounding moved. I also divide before subtracting, since the span itself can overflow. A non-finite range or one with lo >= hi returns 0. All of this lives in a free function, chart::PickTickStep, taking a small TickCount struct (3, 5, 8) so tests can call it without building a plot. GetTickValues then caps at maxCount, and a TicksFor helper clamps the caller's target into [minCount, maxCount].

For the stretched range, the axis gets a plausible interval. It is unset by default, stored as lo = 1 and hi = 0 so that HasPlausibleRange is simply lo <= hi. When the interval is set, ComputeRange takes each dataset's bounds limited to it through GetBoundsWithin, which I still need to add on XYSimpleDataset for the axis's own coordinate. If nothing falls inside, every finite value counts again, so the axis never hides all of the data. GetRange is called several times per draw, and GetTickValues calls GetTickStep, which reads the range again. So I cache the result in mutable members and invalidate the cache in SetDatasets and SetPlausibleRange. SetDatasets therefore moves out of the header.

In XYPlot, TickCountFor becomes TickTargetFor without its clamp, and the horizontal layout clamps to the TickCount limits. Its retry loop now shrinks the target only while the target is above minCount, so the axis never drops below three labels. The header comments need rewording to match.

Tests should pin concrete labels. 0.5..14 should give 2 through 14 for any target. 1000..1012 should give step 5 at target 3 and step 2 at targets 5 and 8, which checks the tie rule. The full 0..4294967295 word, single values such as 6.5, 1500 and 0, and a sweep over many lower bounds, spans and targets should always give 3 to 8 evenly spaced ticks. The sanity helper's bound becomes 8.